The DXF text escaping works byte by byte. A byte that is not valid UTF-8 is copied into the group value unchanged, which leaves a broken character in the file. Control characters beyond ASCII (C1) and the non-characters U+FFFE and U+FFFF also get through. Text written to DXF should contain only well-formed single-line characters, so that CAD programs read it correctly.

Today DxfText takes the string one unsigned byte at a time. It drops bytes below 0x20 and 0x7F, turns a literal "⌀" into "%%c" by comparing three bytes, triples '%' into "%%%", and copies every other byte as it is. Stray bytes such as a lone continuation byte or a truncated lead byte therefore end up in the output. C1 controls, which are encoded as 0xC2 followed by 0x80–0x9F, also pass through, and so do U+FFFE and U+FFFF. I want to decode one sequence at a time with the shared Utf8SequenceAt, the same helper the command-line and code-page code now use, rather than keep yet another hand-written byte scan.

When the helper returns a length of 0, I write U+FFFD and move forward one byte, so the output stays valid UTF-8 and the loop does not stall. Code points are filtered through IsControlCharacter plus the two non-characters, so a group value stays on one line. The diameter sign is now matched by code point, U+2300. Tests should cover a lone 0x80, a truncated sequence at the end, a C1 character, a tab or newline, ⌀, '%', and multi-byte CJK text passing through unchanged.